The disassembler cannot handle TI-83 Plus Flash applications. Their header fields, name and signature show up as raw bytes, and calls through a multi-page application's branch table carry no note of where they go. Flash applications should get the same readable listings that programs already get.

This file holds the listing's line types. A header line's kind comes from HeaderField, which today only knows about shell headers: Ion, MirageOS, DoorsCS, CrASH and the TI-82 description. SystemCallLine carries an address, a word and an optional name. A Flash application's header is a run of fields, each an identifier, a size and a value. Among them are a name that is printable text and a signature that can be long. So I am adding three header kinds: FlashField for one whole field, FlashName so the name prints as a string, and FlashSignatureRow so the signature prints sixteen bytes per row rather than as one huge line.

For the branch table, the system-call line gets an optional BranchEntry that holds the routine's page and address. I could have used a separate line type, but a call through the table is still a system-call word. Only its comment differs, so an optional field with a nullopt default keeps every existing constructor working. The renderer needs cases for the new kinds, and shellHeader has to send page 0 to the new header code. Tests should check that a name with non-printable bytes stays inside its field line, that the signature's last row is shorter when the length is not a multiple of 16, that the field count is right, and that a field which does not fit ends the header.